Decoding a form field as its bytes arrive copies every decoded block through a scratch buffer before it reaches the caller's output. For large streamed fields that extra copy is wasted work. Decoded bytes should go straight into the caller's buffer, and callers must size that buffer to match.

Today `DecodeKnown` decodes each block into a local `out[kBlock + 16]` and then memcpys `block.produced` bytes to `to`. The copy exists for two reasons. `to` may be the input itself, as in `DecodeInPlace`. And a block writes up to 16 bytes past what it decodes, which could overwrite input not yet read. `FieldDecoder::Feed` and `Finish` always write into a separate buffer, so for them the copy buys nothing. I can't drop the aside buffer everywhere, because in-place decoding still needs it. Instead I'll pass an output mode: in place keeps the aside-and-copy path, and apart decodes straight into `to + o`.

Writing directly means the block's overrun lands in the caller's buffer. The old room of raw.size() + 2 is no longer enough. I'm adding a public `kSlack` of 96 spare bytes to both the `Feed` and `Finish` contracts. That covers the 16-byte overrun, and probably leaves margin in case the block routine grows. Every caller that sized its buffer with "+ 2" has to switch to it: `DecodedNameLength`, `CopyValue`'s chunk vector, and the as-they-arrive test helper. Tests should feed fields in random splits with the buffer sized exactly raw.size() + `kSlack`, under a sanitizer. They should compare against `DecodeURLText`, including escapes cut across pieces.